The test helper that reads the sample installer's marker file interprets the file's bytes as UTF-16 wide characters. The installer writes each run's line (its path and its show command) in UTF-8, so the helper returns garbage and the test checks fail. The helper should decode the file as UTF-8.

Right now Marker opens installer-ran.txt in binary mode and reads every byte into a std::string. It then reinterprets that buffer as wchar_t, keeping bytes.size() / sizeof(wchar_t) characters. That only works if the file is UTF-16. The marker lines are UTF-8, so the reinterpretation pairs up bytes into nonsense, and any trailing odd byte is silently dropped. The fix is to decode properly: run the bytes through FromUtf8 into Text, then turn that into a std::wstring with Wide, so callers keep their wide-string comparisons. I also make the buffer const while I'm there.

Paths with non-ASCII characters are the case that matters. A byte cast would not look right even for plain ASCII. A proper decode handles both. A missing or empty file still comes back as an empty string.

A test should pin down one thing: a distribution under a folder whose name has non-ASCII characters yields a marker that matches the expected path and show command exactly.